The configuration fuzz targets each repeat the same setup in LLVMFuzzerInitialize: a temporary device root under /tmp with a Program folder, the root environment variable, and the program file name. This copy-paste should live in one shared place, so the targets cannot drift apart and new targets stay short.

Today the config fuzzer and the bars fuzzer each do the same steps. They call mkdtemp on a /tmp template, abort on failure, and mkdir a Program folder. They then set ZARNIP_ROOT, call fs::ResetConfiguration and fs::test::SetProgramFileName(u"\\Program\\zarnip"), and finally build g_file as root plus "/Program/Zarnip.znx". Only the template prefix differs. The shared fuzz header already holds the script host and services both targets use. So I'll add an inline helper there that takes the prefix and returns the host path of the .znx file. That header then needs sys/stat.h, cstdlib, string and the fs headers. I'll build the template in a std::string and pass data() to mkdtemp, which edits the string in place and keeps the returned path consistent.

Order changes. g_file is now set before the services are wired up. Each caller sets g_file from the helper first, then calls SetScriptServices; the config target sets g_services.onRun in between. The bars target also still installs its popup responder after that. Behaviour should stay unchanged: one directory per process, and the same paths.

Separately, kMaxBarButtons becomes an int. The comparison against the int button count then needs no mixed signed/unsigned arithmetic, and the report casts the value to UINT for Number.